Closing the main window while a conversion runs interrupts it at once, without asking. The user may have clicked close by mistake, and after the interruption nothing says which outputs were left unwritten. Closing during a conversion should first ask whether to interrupt or continue. If the user interrupts, they should see what was not written before the window closes.

Today TForm92::closeEvent, while commandRunning_ is set, immediately sets the interrupt flag on services_, marks closeDeferred_ and ignores the event. In runCommand the Interrupted exception is swallowed silently, on the assumption that the window simply vanishes afterwards. So a stray click throws away work, and the user never learns which outputs are missing.

I want closeEvent to ignore the event first, then ask through AskToInterrupt with the runner and caption. Only if the answer is to interrupt does it set the flag and closeDeferred_. A second close while one is already deferred, or while the question is still open, must return without asking again. The modal dialog spins an event loop and can deliver another close, which is why askingToInterrupt_ guards that reentry. During the dialog the command cannot finish or throw, because it waits inside the poll that delivered the close, so the flags need no more care.

In the catch, I clear the interrupt request so that showing the message cannot itself throw. I then show InterruptedReport(interrupted), which lists the unwritten outputs. Tests should pin down a few things: declining leaves the command running; repeated closes ask only once; an interrupt shows the report before the window closes.